The test harness that runs the gridshift program as a child process can only run it to completion, and always as the same user as the tests. That is not enough to test two things. One is a conversion interrupted by SIGINT, SIGTERM or SIGHUP, which must leave no partial frame behind. The other is how the program treats destinations when it runs as an unprivileged user while the tests run as root. The harness needs to support both.

Today runProgram forks, sets up the child in execChild (processor affinity, stdin from /dev/null, output into a pipe, an optional file-size limit with SIGXFSZ ignored), then waits for the child until its deadline. It returns finished, timedOut, exitCode and output. There is no point between start and finish where a test can act on the pid. To interrupt a conversion mid-frame, a test has to stop the child, check the file, and send a signal. So I am splitting the call into startProgram, which returns a StartedProgram holding the pid, the read end of the pipe and the deadline, and finishProgram, which drains the output and reaps the child. runProgram stays as a call to one and then the other, so existing callers keep working.

A child killed by a signal has to be told apart from one that exits, so ProgramResult gains a signal field that is 0 unless a signal ended the child before the deadline. The child also inherits this process's signal dispositions and mask. For the test to mean what a shell would see, execChild resets SIGINT, SIGTERM and SIGHUP to their default action and unblocks them.

For the unprivileged runs, ProgramLimits gains a user id, -1 by default. When it is set, the child drops all supplementary groups and then sets its group id before its user id, because changing the user id first would remove the right to change the group id. Any failure there ends the child with code 126, matching the other setup failures. Tests should check that SIGTERM is reported as a signal and not as an exit code, and that a destination the given user cannot write gives the write-failure message.